Chunk-offset tables in ISO media files (the tables of places that say where each chunk of samples lies in the file) are still stored in full, even though the unpacker could work them out from the access units, as it already does for size tables. From the format versions that allow it, these tables should be derived and filled back the same way, so they cost almost nothing. Length-field and size-table results must stay the same.

Today fill_size_tables takes the chunk's units, the running UnitLengths, the chunk's bytes, its length and its checksum. Size tables and length fields only need lengths, so that is enough. A table of places is different: its entries are absolute positions in the whole stream. To fill one in, the unpacker has to know where the chunk it is writing starts, and the packer has to check against the same offset. So the function gains one more argument, the chunk's offset in the stream. The unpacker passes report.original_bytes, and the packer's numbering check passes job.offset. I would rather pass the offset each time than keep it in UnitLengths. The known state carries what spans chunks, and the position is a fact about each call.

In this test file every call builds one buffer that is the whole stream, so its offset is 0. The length-field tests, the fill-back helper fills_back and coded_size only check lengths. Passing 0 keeps them exactly as they were. They build a fresh UnitLengths, and its stretch tracking is probably off by default, since the stream code sets known.stretches only from has_place_tables. If so, these paths should not touch place tables at all. That is worth a look when I read the new fill code.

Whether place tables are derived depends on the format version, so the reader sets it from the header and the packer sets it from its settings. The cutter must also wait for a table of places without moving a cut for it. The container test now expects two size runs, the sizes one and then a RUN_CHUNK_OFFSETS run. The tests here only need to keep pinning that blanked fields and decoded chunks fill back byte-for-byte at offset 0.